The test server environment picks its HTTP and HTTPS ports through a small wrapper in the shared peers test helpers instead of calling the loopback port allocator directly. Nothing checks whether a usable port came back. Tests should get their ports straight from the common test-support allocator, and setup should fail clearly when no port is available.

Right now Server's setup assigns http and https from peers::FreePort(), which only forwards to testsupport::FreeLoopbackPort(). The same indirection appears in the service startup test, so the wrapper adds a name without adding behaviour. I want to drop peers::FreePort from the shared header and have callers use testsupport::FreeLoopbackPort directly. That means the Server environment and ConsoleRunServesTheDemoConfigurationUntilStopped both have to change. I also need to search the project for any other FreePort callers before the header loses it.

The config written for lighttpd embeds both ports, so I add ASSERT_TRUE(http != 0 && https != 0) right after allocation. I'm inferring from that check that the allocator probably returns 0 when it can't get a port. Without the check, a 0 would end up in server.port and produce a confusing server failure later. This setup should stop at the assertion instead.